On the purchases form, the purchase-type box next to the due-date field is crowded. The box that shows the type now uses the normal font instead of a shrunken one, so "CONTADO" needs more room to show in full. The due-date box, its calendar button and the type label and combo should shift left and be resized so everything fits without overlapping.

In fCompras the header row places the due-date box at 4250 twips, the calendar button at 5570, and calls CrearTipo with the label at 6000 and the combo at 7450 with width 1200. The forma box starts at 8680 with width 330. CrearTipo is being changed to keep forma's font at normal size. When the font needs more width to show "CONTADO", forma grows to the left, and the combo then shrinks to whatever room is left, with a 30-twip gap. If I keep the old positions, the combo gets squeezed hard and the label probably crowds it.

So I move the due-date box to 4000 and the calendar button to 5320, keeping the 1300-twip box width and the same spacing between box and button. The label then starts at 5700, and the combo starts at 6900 with width 1350. That gives CrearTipo slack to eat into the combo when forma widens. The forma position stays at 8680 and 330 so the shared growth rule still applies.

Worth checking: the gap between the "* Vencimiento :" label at 2800 and the box, now at 4000, is still wide enough for the label text. A visual test should pin down that the label, combo and widened forma don't overlap, and that "CONTADO" shows whole at the usual font sizes.